On an X desktop where focus follows the pointer, the segment editing window closes as soon as it loses the active state. That happens even when the focus went to no window at all, for example PointerRoot or None when the pointer crosses the window edge. The window commits and disappears, which cuts the user off mid-edit. The window should stay open, keeping what was typed, when the focus passed to no window. It should still close and commit when another program's window or one of this program's windows, such as the main window, takes the focus.

Today the segment window treats losing activation as a signal to close: it commits what was typed in the spin fields to the cell and deletes itself. On click-to-focus desktops that is fine. Under focus-follows-pointer on X, though, the desktop can set the focus to PointerRoot or None just because the pointer moved. Qt then reports the window as deactivated, and the window closes even though the user never chose another window. The deactivation event alone cannot tell these cases apart. So I need to ask the desktop where the focus actually went.

I'm adding a small platform query for this. It reports whether the focus holder is no window or some window. It also has a hook so tests can say what the desktop reports without a real X server in a particular state. On deactivation, if the answer is that no window holds the focus, the segment window stays open. If a window holds it, the window commits and closes as before. A window of this program taking the focus always closes it, and that is the tricky edge case. If the window stayed open after a no-window deactivation, it is no longer active. Later, when the main window is activated, there is no deactivation left to observe. So the segment window also has to notice the application's focus moving to another of its own windows, probably through a focus-window or application-state change, and commit and close then. I'd rather not poll or use a timer, which would be racy and hard to test.

Other platforms should probably report that a window took the focus, so their behaviour stays as it is now. The new platform header has to be included wherever the window decides to close. That code still needs a look to confirm where deactivation is handled today.

The test should pin down three cases, each starting with "6.25" typed over the original "5.01". In the first, the focus passed to no window and the main window did not take it: the window survives, its text is intact, and the cell is unchanged. In the second, another program's window took the focus: the window closes and the cell becomes "6.25". In the third, the main window takes the focus while the desktop reports no window: it still closes and commits. For the window that survives, activating the main window afterwards must then close it and commit. Each case restores the hook and undoes the edit so the next case starts clean. Deferred deletes are flushed before checking the QPointer.